Clicking on the field map only walks the player one step toward the click, and only when the click lands in a band beside the player. A click anywhere on the view should walk the player cell by cell to that spot, going around walls. A click on an event should touch it.

Right now readMouse turns a held left button into a single arrow key. If the pointer is right of the player's column within a band of rows, it returns Right, and Left, Down and Up work the same way. A click outside those bands does nothing, and a wall in the way just leads to a refused step. A right click raises FieldMenu. Because the press is only read between steps, a click made mid-step is probably lost. The fix is to note the press every pass, together with its position. At a step boundary, the clicked view cell is converted to a map cell using the scroll offset. I then plan a whole route and feed it to the field as key codes, so each step still goes through the normal key path instead of moving the player some other way.

I declare shortestWalk in the header. It is a breadth-first search over walkable cells that hold no event and not the player. If an event stands on the target, the route ends with a step into it, which touches it the way an arrow key would. An unreachable target walks to the nearest reachable cell instead. A click on the player's own cell gives an empty route. A right click or any key press should clear the route. Tests should cover a walk around a wall with exactly one cell per step, a stop when a key is pressed, and touching an event.